Copying or moving files has several gaps. A folder can still be copied or moved into itself when the target is reached through a symbolic link, "..", or a bind mount. Source and target are judged equal only when their paths match, so two spellings of the same file go unnoticed. A link to a folder given as the target without a trailing slash is gone into as if it were a folder. An existing folder blocks a file copy before the user is even asked. Failures are not counted per item, and the dialog does not update or respond to cancel while errors pile up.

Today `Operation::run` checks for a folder landing in itself with `isInside(d, s)`, which only compares path strings. If the destination goes through a symlink, a bind mount or "..", the strings differ even though the destination is inside the source. The same goes for the "source and target are equal" test, which is a plain `d == s`. Both compare spellings when they should compare the actual directory or file.

For the self-containment test I want to start from the folder that will receive the copy, `parentPath(d)`, and walk upward through the real parents. I open it with O_PATH|O_DIRECTORY, then repeatedly `openat(.., "..")` and compare each (st_dev, st_ino) against the source's device and inode. The walk stops at the root, recognised when ".." stats the same as the folder itself, and returns false if anything can't be opened. I could canonicalise paths with realpath instead, but that still misses bind mounts, where one directory has two real paths. Inode identity does not have that gap. I keep `isInside` alongside as a cheap first check. It also covers the case where d does not exist yet and only its parent can be opened. For equality I lstat the destination and compare device and inode with the source's `info`, falling back to `d == s`.

`isDirectory(dest)` follows links, so a target that is a symlink to a folder is always treated as "go into it". That is wrong for a name like `cp a link`, where the link itself is the name. I want a helper that lstats the target without its trailing slash. A real directory counts. A link counts only when the user wrote a trailing slash and it resolves to a directory.

In `copyFileTo`, an existing real folder currently fails before the user is asked anything. I move that check after the replace prompt, so Skip and the standing answers behave as for any other conflict. Only a Replace on a folder fails, with a clearer message saying the folder is not replaced by a file. `copyLink` used `exists(target)`, which follows links. It should lstat the name itself, and it gets the same refusal to remove a real folder via `removeFile`.

For reporting, I count failed items rather than errors. `beginItem` marks the start of each source and resets a per-item flag, and `fail` bumps `m_failedItems` once per item. The count goes into the returned FileOpResult, so that struct needs a third field and its consumers probably need a look. `fail` also calls `tick(m_current)` when not cancelled, so the dialog refreshes and a cancel is noticed during a string of errors. Because of that, the delete loop also checks `stopped()` before ticking. Failures raised before any item has begun, such as "target is not a folder", leave the count unchanged since `m_inItem` is still false. The rename path calls `beginItem` too.

Tests should cover these cases. Copying a folder into a subfolder reached through a symlink to it must fail with the "in sich selbst" message. Copying a file onto a hard link of itself must report equal source and target. A target link without a trailing slash must be replaced, not entered. A file copied onto a folder with Skip must leave no error, and with Replace must fail. Several failures inside one folder must count as one failed item.